The shared-cursor tests check the program's own cursors unevenly. The brush cursors get their shape, size and hot spot checked. The resize arrows get only their size checked. The rotate cursor gets only its size, and the move cursor only its hot spot. The resource tests also check cursor sizes and hot spots, so the same facts are covered in two places.

I want one place that holds a single rule for every cursor the program draws itself: it is a bitmap cursor, its picture is its expected size, and its hot spot is in its middle. The eight resize arrows must still all differ.

Today `LoadsTheProgramsOwnCursors` fully checks only the paint and erase cursors: `Qt::BitmapCursor`, a square pixmap of `SharedCursors::BrushSizes[i]`, and a hot spot at half that size. The rest get one fact each. The resize cursors get a 32×32 pixmap, `m_rotateCursor` a 32×32 pixmap, and `m_moveCursor` a hot spot at (16,16). `LoadsEveryCursorInItsPlace` also compares each paint cursor's pixmap width with `BrushSizes[i]`, which the brush loop already covers. The resource test is dropping its own cursor rows and now points to `SharedCursorsTest` for sizes and hot spots. This test therefore has to carry that whole check for every cursor it loads, not just the brushes.

I could add the missing assertions cursor by cursor, but that keeps the coverage uneven and makes each gap easy to miss again. Instead I build one list of each cursor paired with its expected size. It holds move and rotate at 32, each paint and erase cursor at its brush size, and every resize cursor at 32. One loop then asserts shape, pixmap size and hot spot for every entry. The rule is then stated once, and a new cursor only needs an entry in the list. The list holds `const QCursor*` plus an `int`, so I need `<vector>`. The pointers stay valid because `cursors` is not modified after `LoadCursors()`. The width check in `LoadsEveryCursorInItsPlace` becomes redundant, so I drop it. That test keeps checking ids and the 32-pixel default paint and erase cursors.

The hot spot is taken as `size / 2`. The 32-pixel cursors give (16,16), which matches the move cursor's old expectation. For the brush cursors it is the same `size / 2` the brush loop already checked. Checking `shape()` on every entry matters: a cursor that quietly falls back to a default shape could still report a pixmap size that looks plausible.

The test should pin down, for each of those cursors, that it is a bitmap cursor of its exact square size with a centred hot spot. The existing pairwise comparison of the resize arrows' images stays, so the eight arrows must still all differ. A comment above the test will state that rule in words.